Each GUI test file defines its own fixture with the same setup and teardown. Setup starts the GUI, and the test is skipped with the reason if that fails. Teardown closes all games and pumps events. This repetition should be removed so every GUI suite gets the same start and cleanup from one place, and a fix to that behaviour then lands everywhere at once.

Right now AppShell, like AppFlow and Turns, derives straight from ::testing::Test. Its SetUp calls gui::Start and uses GTEST_SKIP with the returned reason when the GUI cannot start. Its TearDown closes all games through TheApp() when wxTheApp is non-null, then calls gui::Pump(50). The three copies are identical, so they can drift apart, and any change to how GUI tests are isolated has to be made in each file. The session tests are being folded into a shared SessionTest base in the same way, so a shared GUI base matches that.

I'll move this SetUp/TearDown pair into a gui::ProgramTest base declared in a new program_test.h. AppShell then becomes an empty subclass. Turns keeps its own helpers, such as NewGame, on top of the base. The base has to keep the exact behaviour: skip rather than fail when the GUI is unavailable, guard teardown on wxTheApp, and still pump afterward. The existing tests should pass unchanged, and they should still skip cleanly on a machine with no display.